The station, line and line-station editing dialogs build all their widgets directly in their constructors. That keeps widget construction out of the shared entry-dialog base's control. Construction should happen at a point the base decides, and no widget pointer should ever hold garbage while the dialog is only partly built. Window title, object name and modality stay set in the constructors.

Today TfmEditStations, TfmEditLines and TfmEditLineStations set their object name, window title and modality in the constructor and then go straight on to build the controls. For the first two that means CreateBrowsePanel, CreateEntryGroup and the close button. TfmEditLineStations builds its labels, list widgets and buttons inline. The widget members are raw pointers with no initialiser, so they hold indeterminate values until that code runs. A virtual call cannot dispatch to the derived class from inside the base constructor. So if TEntryDialog is to drive construction, the building has to leave the derived constructors. I'll move everything after setModal into an override of CreateControls in each of the three dialogs and leave the title, object name and modality where they are. Each class header then declares the override.

Once building is deferred, something may touch a member before it exists. EscapeButton, showEvent and FormCloseQuery are probably the ones at risk. So I'm giving every widget pointer a nullptr default member initialiser, including the unused geo and tarif fields. A missed call then shows up as a clear null rather than undefined behaviour. I still need to check where TEntryDialog actually calls CreateControls, and that nothing in the derived constructors or event handlers depends on the widgets before that call. A test should open each dialog and check that the expected controls exist by object name, such as btClose. It should also check that EscapeButton returns a non-null button once the dialog is shown.